Each route module carries its own copy of the same small helper: a lambda named bind that takes a handler of the form Response(const Services&, RequestContext&) and turns it into a per-request callable with the services captured by reference. The notes module also keeps a private whitespace-trim function. These copies should be removed so each piece lives in one shared place. The auth routes should build their handlers through that shared code. Every route's path, method, schema and behaviour must stay exactly as it is now.

At present auth_routes defines a local lambda, bind, which captures the Services reference and wraps a plain function pointer with the signature Response(const Services&, RequestContext&). The result is a closure that is called per request. The document and password route builders define the same lambda word for word. The notes file has its own trim helper for the same reason. It is boilerplate that gets pasted into every new route file, and the copies can drift apart.

I want a single bind(s, fn) helper that the route builders share, probably placed next to Route in the http layer or in routes.h. Each file then calls bind(s, register_user) and so on, with no local lambda. Passing s explicitly works better than keeping a capturing lambda in each file, because a free function cannot capture anything. It also makes clear that the returned closure holds a reference to s. The Services object therefore has to outlive the routes. That was already true, since the old lambda captured &s as well. The helper should take Services by const reference, and it should take a plain function pointer, because all these handlers are non-capturing free functions in an anonymous namespace. I still need to confirm that the shared declaration is visible wherever auth_routes is defined, and that no name clash arises with std::bind or another bind in scope.

The route table itself does not change: the same methods, paths, summaries, auth flags, bodies, responses and the 201 on register. A test should check that every auth route still dispatches to its handler. For example, register should return 201, and /me without a token should be rejected, which shows the handlers still receive the right Services instance.